When an item's state changes so that it would now be shown by a different kind of viewer, a view only notices if someone explicitly recreates the item's viewers. Otherwise the old viewer stays on screen and is used for sizing. Layouts should notice this on their own. A measuring-only pass should already report the size the new viewer would take, without disturbing what is displayed. A real positioning pass should put a viewer of the new class in the old one's place. Separately, a view that is being customised should show an inline group as an item of its own.

Today an item decides its viewer through a virtual `CreateViewer(view, level)` that hands back a freshly built viewer. That is the only point where the item says what kind of viewer it wants. After creation, nothing lets a view ask whether the viewer it holds still matches the item. The `Switchable` test item shows the consequence: flipping `big` has no effect until `RecreateItemViewers` is called. Items whose look depends on state, and whose owners forget to announce the change, keep an outdated viewer.

The underlying need is for the item to describe its viewer class as a value rather than only produce an instance. I want `GetItemViewerClass(view)` to return a small class descriptor. The descriptor can answer "is this viewer of my class" by exact dynamic type, and it can make a new viewer. `CreateViewer` then becomes a non-virtual wrapper that asks the class to create one. The alternative would be to keep the virtual factory and, during layout, build a throwaway viewer only to compare its type. That allocates on every layout for every item and runs viewer constructors for nothing. The descriptor is cheap and lets the layout skip creation entirely when the class still matches. Every override has to move to the new hook: the separator, the chevron, the default in the custom item, and the test items `Switchable` and `HandItem`.

The subtle part is the difference between the two kinds of layout call. `CalculatePositions(false, …)` only measures. It must not swap viewers, because callers use it to ask "how big would this be" without committing. Yet it should measure with the new class, otherwise the answer is wrong the moment a real layout happens. So when measuring, a viewer of the new class measures but is not installed, and the old viewer stays where it is. When positioning with `true`, the layout replaces the viewer in its slot. After that, `Find(item)` returns the new one with proper bounds.

I also want tests for the customizing flag. An inline group normally contributes no drawn viewer of its own; its items stand in its place. While customizing, the user needs to see and grab the group itself, so its viewer must show and take up room. I will test this through `SetCustomizing`.

Two tests now build the same toolbar: one image button followed by a given item. So the `Layout` fixture becomes a class with an `AfterAButton(item, priority)` helper. The existing recreate test shrinks to use it.

What the tests pin down is as follows. For the new-class case, a measuring pass after `big` flips reports a total of 63 by 40. `Find(sw)` is still not a `BigViewer` after that pass. A positioning pass then yields a `BigViewer` with bounds `Rc(23, 0, 63, 40)`. For the group case there are two viewers. Outside customizing, the group's viewer is hidden and the button sits at `Rc(0, 0, 23, 22)`. After `SetCustomizing(true)` and a new layout, the group's viewer shows and the button moves to `Rc(23, 0, 46, 22)`. The existing recreate test must keep passing unchanged in meaning. That includes `Find` on a stranger still throwing its exact message.